The tutor settings screen only works with cloud providers that need an API key. A user who runs a model server on their own computer cannot use it. They have no place to enter its address, and listing models or testing the connection stays blocked until a key is saved, even though such a server needs no key. We want the local server offered in the provider list with a short note that it is free and works offline. The user should be able to type and check its address, with a clear reason given when the address is refused. Model discovery and testing should then work against it without a key.

Right now the settings model rebuilds its provider list as a QVariantList of maps holding name, displayName, selected and hasKey. It exposes hasKey, and both runDiscover and runTest bail out when the secret store returns no key. They also always pass `*key` to AiService. At the end of rebuild, the test state is reset whenever there is no key. All of this assumes every provider is a keyed cloud service. A local server breaks that assumption: it has no key, it has an address instead, and an empty model list from it means something different from an empty list for a cloud key.

For the provider list I am replacing the QVariantList with a real list model, ProviderListModel, built on RowListModel<ProviderRow>. A row carries a detail line, and the local provider gets "Free · works without the internet". A constant model object that resets its rows is nicer for QML than a variant list that is rebuilt on every change. Display names now pass the strings object, so they follow the screen's language. The constructor has to initialise m_providers with this as parent.

For the address I am adding setServerAddress. It runs ServerAddress::check and turns each problem into a translated message. For an invalid address, the message names the build's default local server as an example. For plain http to another machine, it explains that http only works for this computer and asks for https. The call returns the normalized address so the field can show what was kept, or an empty string together with serverError when the address is refused. If the normalized address equals the current one, I only emit changed. Otherwise a coroutine resets the test and discover state, awaits AiStore::setLocalServer, and rebuilds through a QPointer guard, since the model may be gone by then. I am not putting the storage write inside the settings model. AiStore already owns the preference and drops any stored local key when the address changes, so it stays the one place that validates what it keeps. chooseProvider also clears serverError, so a stale complaint does not follow the user to another provider.

Discover and test now read ai->localServer() before the await and hand it to the AiService. They stop only when the key is missing and aiProviderWire(provider).keyRequired is true, and they send `key.value_or(QString())`. AiService is then expected to leave out the key header when the key is empty and not required. For an empty discovery result on the local provider, the message tells the user to download a model in the program that runs the models, rather than blaming a key.

Two new properties, canDiscover and canTest, carry the gating. Discovery needs a key or the local provider. Testing the local provider needs a chosen model, because there is no default to fall back on. The reset in rebuild switches from !m_hasKey to !canTest(), so a local setup does not keep wiping its test result. The screen's QML then needs to bind to these properties and to local, serverAddress and serverError, and to use the list model roles in place of the map keys. I still need to check that file.

Tests should cover the following. An invalid address sets serverError and returns an empty string. A remote http address gets its own message. A valid address comes back normalized and clears the error. Resubmitting the same address does not touch the store. Discovery and testing go ahead with no key for the local provider but still stop without a key for a cloud provider. An empty local model list gives the local-specific message. canTest is false for the local provider when no model is chosen. The provider model's roles report the detail line for the local row only.